The two-band processor keeps drive, gain and round for each band as six separate flat fields (driveLow, gainLow, roundLow, and the same for High). Every place that reads them has to name each one by hand, so it is easy to mix up bands. Each band's settings should be grouped so that a band is handled as one unit everywhere the processor's state is read.

Today the processor exposes driveLow, gainLow, roundLow and driveHigh, gainHigh, roundHigh as loose members. The reference transcription in this file reads all six by name in its per-sample loop. WidenBand in the processor takes three floats, and the effect's ParameterChanged trace reads roundLow and roundHigh. That layout is why WidenBand's call sites pass three arguments in matching order. I could leave the fields flat and only tidy WidenBand. I prefer grouping each band's three values into a nested TwoBandProcessor::Band, held as low and high. Then WidenBand takes one band, and each reader says q.low.drive or q.high.round.

The math here must stay the same: the same soft-clip, gain and round smoothing, the same float-to-double casts. smoothLow, smoothHigh, dryLevel and wetLevel stay where they are. The parameter-apply code probably writes the old names too and needs a look. A test should check that the transcription and the fast block path still give bit-identical output for both bands.